Cutting off a stream's loopback relay makes the caller wait until the relay's own thread gets round to it. If that thread is busy, the caller stalls, and the player and origins can keep exchanging data until then. A cut should take effect at once, from any thread, without waiting. Requests made after it must be refused.

Cookies are also wrong today. The player sees a single relay standing in for every origin, so a cookie set by one origin could reach another. Each origin should get back only its own cookies.

Right now `StreamRelay::cut` calls the server's `cut()` through a `BlockingQueuedConnection`, so the calling thread waits on the relay thread. `StreamRelayServer::listen` only listens on localhost. `accept()` refuses a socket when the relay is cut or `maxConnections` is reached. `cut()` closes the server and ends each transfer. All of that runs on the relay thread. So until that thread runs, nothing stops the sockets from carrying data, even though the caller has already decided they should stop.

I want the cut to be immediate without blocking. That needs something both threads can reach that works directly on the sockets, not a flag the relay thread checks when it happens to run. An atomic flag alone would not do it, because open descriptors would still read and write until someone acts on them. So `StreamRelay` creates a `StreamRelayGate`, shared through a `shared_ptr`, and passes it to the server's constructor. The server registers with the gate:
- the listening socket's descriptor in `listen()`;
- each accepted socket's descriptor in `accept()`.

The gate's `cut()` probably shuts those descriptors down. The transfer file now includes `sys/socket.h`, which suggests this, but I still need to check the gate's implementation. `StreamRelay::cut` then calls the gate directly and queues the server's `cut()` with a plain `QueuedConnection`.

There are several edge cases:
- `open` returns a handle, and a negative value means refusal. If it fails for the listening socket, `listen()` closes the server and returns false.
- In `accept()`, a cut or a full relay short-circuits to -1 before the gate is asked. Otherwise the gate's own refusal covers a socket accepted after the caller cut but before the queued `cut()` runs. Either way the socket is aborted and deleted.
- The server's `cut()` still guards against running twice. It calls the gate's `cut()` again and closes the listening handle via `std::exchange` to -1.
- Each transfer takes its handle in its constructor and closes it in `forget()`, so handles do not outlive their transfers.

For cookies, the transfer stops passing on the player's `cookie` and `cookie2` headers. In their place the server hands out one `QNetworkCookieJar` per origin through `cookiesFor`. Jars are keyed by `relayServerOrigin`, the same key `credentialsFor` uses. Each jar is parented to the server, so it lives and dies on the relay thread. The origin side still needs checking to confirm it actually attaches and stores through this jar. I also add `relayUrl`, which builds a full loopback URL from a request target. The transfer records that target as `m_target`, probably for playlist rewriting or the observer.

Tests should pin down the following:
- `cut()` returns without waiting on a busy relay thread.
- An open transfer stops delivering bytes immediately after `cut()`.
- New connections after a cut are refused.
- A failed gate registration leaves `listen()` false.
- Cookies set by one origin reach only that origin, never another behind the same relay.
- A cookie the player sends is never forwarded.